A lone CR inside a stored report line (one that starts with "*") may be handled differently by the kept lines of a qpo run than by reading the file back. Both must agree, so later sections see identical lines whether the run's lines or the file are used.

The test AWrittenLineIsKeptAsTheFileGivesItBack writes a set of lines to qpo and checks that what QpoLines keeps for them matches what reading the file gives. The set covers very long lines, a thorn end mark and a bare comma, but nothing about a CR inside a stored line. The line reader keeps a CR alone inside a stored line ("*" and its text) when it comes before the line's end or continuation mark. A CR that follows that mark ends the line. The kept side probably treats every CR as a line end, so the two can disagree.

I want one rule, asked by position in the file's bytes and the line's start, so the reader and the kept-line path cannot drift apart. I will not copy the check into each place. The cases to pin down are a CR in the middle of a stored line ("*tck=1,Typ=A\rb"), a CR straight after the end mark, which splits off "Stck=2", and a CR directly after the "*", which stays in the line.